The registry tests carry some needless weight. An include is no longer used. Setting the file's modification time takes several statements of field-by-field assignment. Two separate tests each write and age the same file just to check that an unchanged file is read once and that each kind of change is noticed. I want the tests tighter and easier to read, with the same coverage.

Right now `Age()` declares a `timespec times[2]` and then fills `tv_sec` and `tv_nsec` by hand before calling `utimensat`. That can be a single const aggregate initialiser holding the same fixed moment, 1700000000 seconds and zero nanoseconds, for both entries. The `<cstdio>` include looks unused, so I'll drop it. The build should confirm that nothing in the file still depends on it.

The bigger overlap is between `AnUnchangedFileIsReadOnce` and `EveryKindOfChangeIsSeenByTheNextOpen`. Both begin by writing "sqlite:/a.db", calling `Age()`, and checking that `Server()` returns it. I'll fold them into one test, `AnUnchangedFileIsReadOnceAndEveryKindOfChangeIsSeen`. It first confirms that five opens cost exactly one read, according to `SettingsFileReads()`. It then carries straight on into the sequence of changes, starting with the in-place, same-size rewrite that restores the old time. After that, only the change time reveals the edit, so the later write still has to land after the file system clock has moved on.

One thing to watch is ordering. The read-count check must finish before any rewrite, or the later reads would disturb the count. The change-detection steps that follow stay as they are.